The HUD does not draw the conversation portals' wedges or the skill grid yet. The disposition meter cannot show its sector either. The game record keeps the portals and the disposition in private aggregate types, so the new drawing pieces have no fields they can read and write directly. The record should hold the three problem portals and the conversation portal, the disposition's current and previous values, and the meter's shown sector and wrap. The basketball scoreboard should also hide the skill grid, not just the stat bars.

Right now the game record has a `portals` array of `PortalRecord` sized `kProblemPortalCount + 1`, which is the problem portals with the conversation's at the end, plus `problemCount`. The meter lives in a `Disposition` struct with `current`, `previous` and `display`. `SetDispositionC` fills `display` with modular arithmetic: half the value inside ±200, the value mod 100 outside it. I want the portal drawing to work on the same wedge data the actor uses. So I'll keep the problem portals as a `RTTeskActorWedgeData` array with the conversation portal as its own member placed straight after it, and comment that it has to stay adjacent. The disposition fields become flat on the record: `Disposition`, `PrevDisposition`, `DispositionShown` in hundredths of a turn, and `DispositionWrap` for a sector that runs the long way round the top. I'd rather have the sector target worked out in one shared place than keep the inline modulo in `SetDispositionC`.

Everything that touched the old names has to move too. That means `SetHudDefaults`, the `SetDisposition` script method, and `SetDispositionC`. I'm renaming `bballScoreboardShown` to `BBallScoreboardShown`, so `DrawStatMarkers` and its test change with it. I'm also wiring the new hooks for the skill grid and the portals. Tests should check the following. A value at or above `kDispositionLimit` leaves the shown sector alone. A setting equal to the current value, or outside ±limit, changes nothing. The sound tracks whether the value rose. The skill grid draws nothing while the scoreboard is up. The `DrawNumber` recorder is moving into the shared fixture so that the new portal and skill-grid tests can use it.